Several test files each carry their own private copy of the same small helpers. One writes a whole file, and another draws an SVG page with Qt's renderer onto a white image of a given size. The self-contained SVG test, the readers test, the preview tests and others each repeat these few lines, and the copies differ slightly. Keep one shared version of each so every test renders and writes files the same way.

In the self-contained SVG test there is a local writeFile that opens a QFile for writing and checks that every byte was written. There is also renderByQt, which fills an ARGB32 image with white, builds a QSvgRenderer on the bytes and paints the page. The readers test has an identical renderSvg. The playing-highlight test has a variant called rendered that uses RGB32. Other tests open QFile by hand and ignore whether the write succeeded. With that many near-copies, a fix to one is easily missed in the others.

I'm moving writeFile, alongside readAll, into the shared test support header, and renderSvg into the shared export helpers header. renderSvg takes an optional QTransform so the readers test's shifted and scaled renderings can call it too, instead of setting up their own painter. In this file I delete both local helpers and call renderSvg where renderByQt was used. I keep the local readFile, since nothing here requires touching it. The file has to include the shared headers, which it probably already does. The playing-highlight test moves from RGB32 to ARGB32 on white, so its pixel comparisons need a check. The existing assertions on agreement and blockDifference against the Qt rendering should pass unchanged.